The convolution layer's wide path only batches two neighbouring output features at a time, even though away from the edges long stretches of features share the same tap range. That leaves weight-load sharing on the table for wider SIMD paths. Let the wide path process a whole run of features with matching taps in one call, for better throughput.

Right now computeOutputFrame checks whether a paired kernel exists and whether feature j+1 has the same kmin and kmax as feature j. If so, it calls convolveFeaturePair and advances j by 2; otherwise it falls back to convolveFeature for one feature. In the interior of the frame, though, every feature probably has identical taps, so the pairing caps reuse at two features per weight load. A wider kernel could cover four, eight or more. Instead of adding more fixed-width entry points such as a quad variant, I scan forward from j while tapsOf(j + count) still matches taps and stop at outFeatures or at the first mismatch. Then I pass count to a single run kernel, which picks its own inner width and handles the remainder. When the run kernel exists it is always taken, even when count is 1, which means the run kernel must handle a single-feature run correctly. Because of this, convolveFeaturePair has to be replaced by convolveFeatureRun in the kernel table, and every backend that filled in the pair slot needs a run implementation. Tests should check that outputs match the single-feature path at edge features, at a run of length 1, and at run lengths that are not multiples of the kernel's inner width.